The searchable text layer laid over recognised scans cannot carry characters outside the Basic Multilingual Plane. Mathematical alphanumerics, CJK Extension B ideographs and emoji that recognition returns do not come back as themselves when text is copied or extracted from the PDF. Users expect every recognised character to survive the round trip, mixed freely with ordinary letters and accented characters in the same words and lines. The file must also stay structurally valid.

Right now `text_layer_content` turns each word into two-byte codes with the free function `glyphless_codes(word.text)`. The inter-word space is written as the fixed string `<0020> Tj`, so the scheme assumes a code is simply the character's own BMP value. A character above U+FFFF has no single two-byte value. It cannot be represented as itself, and extraction cannot return it.

I plan to assign codes from a table that lives beside the writer for the whole document. `text_layer_content` will take a `GlyphlessCodes&`, and `codes.codes(text)` will hand out a code for each character, including those beyond the plane. The font's mapping back to Unicode then probably has to be built from that table, which is why it must be one table per document and not per page. I could split astral characters into surrogate pairs as two codes instead, but that breaks the one-code-per-character width maths: `natural` is computed from the number of codes times `glyphless_advance`, so horizontal scaling would be off and extraction might return halves. Once codes stop equalling code points, the literal `<0020>` is no longer guaranteed to mean a space, so the space code also has to come from the table. I will fetch it once per page and write it with `append_hex`. Words that yield no codes are still skipped.

Callers have to change along with this. `recognised_layer` gains the parameter, and the layer lambdas in `write_jpeg_page` and `write_decoded_pages` take the table from the writer through its text-layer callback type, which probably needs a look. The test helper's callback changes the same way. A test should write lines mixing U+1D400, U+2000B, U+1F600 with é and ï, then check that qpdf has no complaints and that the extracted words match exactly.